Game events can't be compared by value today. A test that wants to check what the game reported, such as a cursor move, a played move with its turned pieces, or a hint, has to unpack each event and check it field by field. I want any two game events to be comparable for equality directly. Then a recorded stream of events can be checked against an expected one in one step, and the speech and announcement behaviour can be tested cleanly.

Each alternative of `GameEvent` is a plain aggregate: `MatchStarted`, `CursorMoved`, `MovePlayed`, `MoveRefused`, `Passed`, the empty `HeroToMove`, `OpponentStillThinking`, `MatchJudged`, `HintShown` and `StoryTold`. None of them defines equality. Since `GameEvent` is a variant over them, comparing two events does not compile. Code that checks an event has to go through `std::holds_alternative` and `std::get` and compare members by hand. That gets tedious now that `TellOf` routes speech differently for `CursorMoved` than for other events.

I could write a comparison helper in the test code, but it would drift whenever a struct gains a field. Instead I give every struct a defaulted member `operator==`. The compiler then compares all members, and the variant's own equality works for free. The empty `HeroToMove` needs one too; otherwise the variant still can't be compared. Defaulted equality compares every field, including the defaulted ones. So `CursorMoved::moved`, `holds` and `StoryTold::picture` all count. Vector members compare in order, which means the order of runs in `MovePlayed::turned` and of squares in `HintShown::squares` matters. Any test has to expect that exact order.

Defaulted equality needs each member type to be equality-comparable. `std::string` and the enums are fine. `Square` and `PieceCounts` still need a look, and they may need their own defaulted `==`. A test should check three things: two events of the same kind with equal fields compare equal; changing any single field, such as `moved` or one turned square, breaks equality; and events of different kinds never compare equal.